The hooks that report "no more keys" and end the program are marked as never returning, but that mark cannot be placed on function pointers, so the header may not build cleanly. It needs to build, and a hook that does return must not let the machine run on.

Right now `PcBinding` declares `no_more_keys` and `end_program` as `[[noreturn]]` function pointers. The attribute belongs on function declarations, not on pointer members, so compilers probably warn that it is ignored or reject it outright. Callers also lean on the promise. `bios_take_key` calls `no_more_keys()` when `fetch_keys` fails or the buffer is still empty, then reads `keyboard.keys[keyboard.head]` anyway. The end routine sets `pc.ended` and `pc.exit_code`, calls `end_program(code)`, and then falls off the end. A host binding that returns would leave the machine reading an empty buffer or carrying on after it was meant to stop.

I will drop the attribute from both members and keep "must not return" in the comments. Each call site then gets an `std::abort()` straight after the hook, so the machine stops the program whatever the host does. I could wrap each hook in a local noreturn helper instead, but with only two call sites, inline aborts are simpler. Any other callers of these hooks still need a look. A test should use bindings whose hooks return. When keys run out, the process should abort rather than read stale key data. `end_program` should also abort, after `pc.ended` and `pc.exit_code` have been set.